The ticket entry reads a typed row of numbers by its own private splitting rules, while other places that take numbers in a row, such as a command line, need the same reading. If each place decides separators on its own, the same row can split differently depending on where it is typed. Every entry point should split a row the same way, on half-width and full-width spaces, tabs, and the commas ",", "，" and "、".

Right now `parseTicketNumbers` splits the text with a local `separatorAt`. It treats a space, a tab or ',' as one byte, and the full-width space, 、 and ， as their UTF-8 lengths. It walks to one past the end so that the end of the text closes the last token. It never keeps an empty token between two separators, returns "数字がありません" when no token is left, and otherwise hands the tokens to `checkNumbers`. That splitter lives in this file's anonymous namespace, so nothing else can share it. I am moving the splitting into the domain values module as one public function returning the texts between separators, with whitespace recognised through the existing `isSpaceAt`. This file then calls that function, and the local helper goes away.

I am not copying the loop into the new caller. Two copies would drift apart, which is the problem I am fixing. A lottery-row reader built on the same splitter can serve the command line. The no-numbers message and `checkNumbers` stay as they are here. The fuzz target should confirm that no text comes back empty or containing ',', that a row accepted as numbers has one number per text, and that it reads back the same once written with spaces.